Several windows each keep their own identical copy of the small helpers for message boxes, yes/no questions and named widget creation. This file has its own `informa`. The copies should come from one shared place, so the behaviour of these prompts and widgets stays consistent and is fixed once.

This cash window defines `informa` locally in its anonymous namespace. It calls `plataforma().mensagem` with `Icone::Informacao`. The same one-liner is repeated in other windows, such as the operators code. So are `pergunta`, `caixa`, `quadro`, `botaonovo` and `rotulo`, which mostly differ only in the default for the length argument. I am collecting them in one `construcao` header under `core`. Each file then includes it and brings in only the names it uses through using-declarations. That is better than a using-directive for the whole namespace, because some files keep local variants with clashing names. One example is the `caixa` taking `const char*` in the accounts-payable window. Another is `avisa`, which stays local.

Here only `informa` is used, so one using-declaration is enough. The calls stay unqualified and unchanged. A test should confirm that the shared `informa` still shows the text with the information icon. For the other files that pull in the shared `rotulo`, it should also confirm that callers that left out the object name still compile.